The empty-frame benchmark builds its script host in a way the application never does. It makes the host once, keeps it in a static that never goes away, and hands the window a bare ofBaseApp, so the host's setup is not driven by the window's app initialisation. It also never tears anything down. Each of the benchmark binaries carries its own copy of the headless-window setup and the stdout silencing. I want the benchmark to set up the host the way the application does, minus sound and packs, and to clean up after itself, with the duplicated setup shared between the benchmarks.

Right now BM_EmptyFrame gets its window from a file-local headlessWindow(). That function sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and MESA_SHADER_CACHE_DISABLE, then sets up an ofAppSDLWindow once. The benchmark then builds a static ofxTavo inside a lambda. That lambda makes the temporary documents directory, sets the data path root, sends stdout to /dev/null by hand with dup and dup2, and calls setup() directly. Only after that does it call initialiseApp on an empty ofBaseApp. The result is that the window's app lifecycle and the host are unrelated, and the measured frame is not the application's real setup path. The host and its Lua state also live for the whole process.

My plan is to give the benchmark a small HostApp that owns an ofxTavo and calls host.setup() from its setup() override, the way the application wires it up. Initialising the window with that app runs the host's setup through the window. The window and stdout silencing move to shared helpers, bench::window() and bench::Quiet, which the render and audio benchmarks also switch to. That is better than keeping a third copy of the dup2 dance. Only the documents directory stays a one-time static, because creating a new temp directory per run would only add clutter. mkdtemp can fail, so the static records a bool and setDocumentsDirectory is called only on success. The data path root is set on every run because it is cheap.

Google Benchmark can call the function more than once, for instance while probing iteration counts. Since the host now lives on the stack, each call needs a clean start and a clean finish. I clear ofEvents() before initialiseApp so that listeners from an earlier run do not fire into a destroyed app. After the loop, under Quiet, I call window.exitApp(), clear the events again, and lua_close the host's state. The tests gain a closeMainState helper that also removes the renderer's sheets before closing. Whether the benchmark needs that sheet removal here still needs a look, since an empty game probably registers none. The label now reads app.host.renderer.

To check it, the benchmark should run repeatedly in one process without crashing or printing loader noise. It should still report "renderer and post-pass" on llvmpipe, and the other two benchmark files should build against the shared header with their own Quiet and window helpers gone.